The constants in the orvprotocol namespace (default IP and port, multicast group, discovery byte and port, datagram limit, key tables) use plain lowerCamel names. That makes them look like ordinary variables at call sites. They should follow the project's k-prefixed constant naming so every user reads consistently.

The send command builds its default host from orvprotocol::multicastGroup or orvprotocol::defaultIp, depending on whether --multicast is given. It passes orvprotocol::defaultPort to parseEndpoint. It also names the multicast group in the usage error when --to is not a multicast address. Those names are being changed to kMulticastGroup, kDefaultIp and kDefaultPort in the protocol header, alongside kDiscoveryPort, kDatagramLimit and the key tables. So this file stops compiling until its references follow.

The fix here is a straight rename at the four uses. I do not want a local alias or a compatibility shim keeping the old names, because that would leave two spellings of the same constant. Behaviour stays identical: same values, same error text, same exit codes. The record and simulate commands, NodeSettings, and the receiver's default settings need the same renames. Any remaining uses, such as of the discovery byte or datagram limit, still need a search. A clean build is the real test, and the existing send tests with and without --multicast should pass unchanged.